Every place that builds a list and reports failure through ALCERR repeats the same block: a status variable, a try around the assignment, a catch of std::bad_alloc that sets status to 1, then the ALCERR call. One routine, GTFILE2, already keeps its own private helper for this, but nothing else can use it. I want one shared way to turn "make this list" into an ALCERR status, used by the keyword reader and the other callers, so the pattern is written once and reports stay the same.

Right now the input-file reader (makeValues, setDeleteList, READINPF), PRFILE, makeValueList, CKOPTI and PRFLNA each spell out the same steps. They set an int status to 0, wrap an assign or resize in try, set status to 1 on std::bad_alloc, and pass status to ALCERR with a name, the dimensions and the routine name. CKOPTI and PRFLNA reuse one status variable across two allocations. Since ALCERR ends the run on a non-zero status, that reuse does no harm, but it is easy to misread. GTFILE2 has already factored this into an anonymous-namespace template, allocate, which runs a callable and returns 0 or 1.

I'll promote that helper to a shared files::allocStatus that other files can reach, probably declared alongside ALCERR, and delete the private copy in GTFILE2. Each call site then becomes a single ALCERR(allocStatus([&]{ ... }), ...) call. I prefer this to a macro or to folding the try into ALCERR itself. ALCERR keeps its current signature and meaning, and the lambda keeps the allocation visible where it happens. Each allocation gets its own status, so the shared-variable reuse goes away. Only std::bad_alloc is caught, as before, so any other exception still propagates unchanged. The names, dimension lists and routine strings passed to ALCERR ("inpKey%keys(ikey)%value", "inpKey%delFil", "inpKey%keys", "colTit", "filnam" and so on) must stay exactly the same so the messages don't change.

A test should pin down three things. allocStatus returns 0 when the callable completes. It returns 1 when the callable throws std::bad_alloc. It lets other exceptions through. A normal READINPF run should still produce the same keys, delFil and nKey/nDel values.